The document, the history and the track recorders each decide for themselves where a fix epoch begins and ends. They can disagree with the epoch marks that already travel with every received line. Epoch boundaries should come from one place, the line's own marks, so that the history's accuracy ring and the KML/GPX points stay consistent.

Today the document keeps its own `EpochDetector m_epochs`. `OnReceived` feeds it each line's record and pushes the ended epoch into `m_history.AddEpoch`. The record-based recorders run a second detector of their own. Meanwhile each received line already carries `EpochMarks` from the source's epoch end detection, so the same question is answered twice and the answers can drift. I will drop the member and act on `line.epoch.began`. When a line begins an epoch, the record after the line before it is the last epoch as it ended. Within a batch that is the previous line's record. For a batch's first line it is `m_gps`, but only if a line has arrived since `StartSource`. `m_gps` is reset there to an empty record, so I need a `m_bLineSeen` flag, cleared in `StartSource` and set once a non-empty batch arrives.

Edge cases: the first line after a start may begin an epoch with nothing before it, and then nothing must be added to the history. The recorder's `Add` also has to take the marks. Tests that build `ReceivedLine` by hand now need to supply marks. They should pin down that each line reaches the history once and that a KML recording skips the second that is already under way when it starts.